Repainting the scope plots costs more than it should when the changed area is made of several separate pieces. Right now the whole changed region is painted in a single pass, and the axes are blended through a clip made of many small rectangles. Painting should cost about what the changed area needs, so live traces stay smooth. What is on screen must not change.

Today paintEvent fills the background, draws the buffers below the axes and then calls drawLive(painter) once for the whole event region. After that it blends the axes' buffer under a clip of event->region() intersected with axesPixels_. findAxesPixels builds axesPixels_ after every replot from runs of covered pixels, row by row, with short gaps bridged. That gives a region made of many rectangles. Under a multi-rectangle clip the raster engine blends span by span and hands large blends to worker threads, which costs more than it saves here. I want to paint one rectangle of event->region() at a time with a plain clip rect, and keep one clear rectangle, axesClear_, for the inside of the plot where the axes' buffer has no pixel. For each area I blend the axes only over QRegion(area) minus axesClear_, which is a few rectangles at most.

Keeping the per-row region would bring back the same expensive clip, which is why I drop it. drawLive gains an area parameter so subclasses can limit their work to the rectangle. StripChart forwards it to LiveGraph::drawOnto, and the other subclass needs the same signature. Some edge cases need care. Before the first replot there are no buffers, so only the background and live content are drawn, per area. When the device pixel ratio is not 1 or the buffers are missing, axesClear_ stays empty, so the axes are blended everywhere, which is correct. A test should compare pixels for a region split into several rectangles against a full repaint.